Converting a WAV keeps only the sound. The input's sampler metadata (smpl loops, cue points, LIST-INFO text and inst) is dropped, so loop and marker data is lost and has to be re-entered by hand. I want an opt-in way to carry those chunks into the output, with their sample positions still pointing at the same sound after conversion. Chunks placed after the sample data, where many writers put them, should be found too when the input can seek. Callers who frame the data themselves also need a way to get the converted samples with no header and no pad byte.

Today `pcmtaper_convert_wav` writes a fixed header of 44 or 80 bytes. `write_header` fills it from `output_header_bytes` with a layout picked by `output_layout_for(planned_samples)`. If fewer samples arrive than planned, it rewinds and writes the same header again for `written`. Every chunk other than "fmt ", "data" and an RF64 "ds64" is skipped while the header is walked, so metadata never reaches the output. The header also always goes out, which does not suit a caller that frames the samples itself.

The header walk has to keep chunks instead of skipping them. `read_input_header` gets an optional `metadata_set`, and a chunk with a metadata id is read into it rather than skipped. The set reports what it leaves out: a second chunk of one kind, a malformed one, one that is too large. Each skipped chunk can now produce two header remarks, so `PCMTAPER_HEADER_REMARKS_MAX` goes to 32 and the static_assert follows. On the output side, the header becomes the WAV header with the kept chunks between "fmt " and "data". Their positions move by the 224-sample delay, or by zero under PCMTAPER_FLAG_ALIGN, since that flag removes the delay.

I am making the header a small class rather than extending `write_header`, because a short write forces a rewrite. That rewrite must keep the first layout and the same length. The chunks are as long for any sample count, and only positions clamped to the last sample change. The class keeps the layout chosen at the start and also remembers which clamp remarks it has already given, so the rewrite reports only new ones. `output_layout_for` has to count the chunk bytes, since they can push the file into RF64.

For chunks after the data, I use the reader's new optional `seek`. It only applies when the size is known. I read from `header_bytes + data_bytes`, then seek back to `header_bytes`. If that return seek fails, the conversion fails with a read error, because the samples would otherwise be read from the wrong place. A stream keeps only the chunks it met before the data. `pcmtaper_convert_wav_memory` gets a `seek_memory` that refuses offsets past the input's length. Remarks from that later read use `sink.remark` line by line with the LEFT_OUT code, since the header remark list is already handed out by then.

PCMTAPER_FLAG_SAMPLES_ONLY turns off metadata keeping, sets `plan->header_len` to 0, and writes no header. It returns right after the samples, before the pad byte and before any header rewrite. `pcmtaper_wav_output_bound` now takes flags. With metadata kept, output can include chunk bytes that were never samples, so the bound becomes `input_bytes` plus the largest header, the pad byte, and 4 more for pad bytes the input may have left out of the four chunk kinds.

Tests should check the following. Cue and smpl positions shift by the delay, and do not shift under ALIGN. A position past the last sample is clamped and remarked once. A truncated input still gets a rewritten header of the first length, with only new clamps remarked. Chunks after the data are found through the memory API, and are ignored for a reader without seek. A duplicate chunk gives a LEFT_OUT remark. Samples-only output is exactly the sample bytes. The bound holds for inputs that are mostly metadata.